Span filling on the scope canvas misbehaves when a layer has empty columns (top below bottom) or when there is nothing to draw at all. Empty columns and fully empty input should leave the bitmap untouched, without computing positions outside it.

Today FillSpans folds each layer's top and bottom into rows[0] and rows[1] and sums runPixels. It then compares that sum with passPixels, which is the column count times the row range, clamped at zero. In the per-column path it builds the pointer `at` from layer.top[x] before checking whether the column has any pixels. For an empty column, top can be any value larger than bottom, possibly a sentinel, so the pointer can land far outside the bitmap even though the inner loop never runs. Forming that pointer is undefined behaviour. I add a check that skips a column when top exceeds bottom, before any arithmetic.

When runPixels is zero there is nothing to paint. The row bounds may still hold sentinel values, and the row-pass branch would probably walk them. So I return early in that case. That also means the row range is known to be non-empty afterwards, so the clamp in passPixels can go. A test should pin down two cases. An all-empty layer set must leave the bitmap unchanged. A layer mixing empty and filled columns must paint only the filled ones, and should run clean under a sanitizer.